The NeoPixel LED count from a project file is read with the C library's atoi. A malformed or huge value therefore behaves differently from every other number the project reads. It should go through the system's usual numeric conversion so that all project numbers parse the same way.

Today the neopixel kind's wire() calls std::atoi on slots.LedCount(). atoi has no defined behaviour when the value overflows an int. It also differs from the project's TextToInt, which handles leading white space and an optional sign, stops at the first non-digit, gives 0 when there are no digits, and clamps to 32 bits. The count is then clamped to 0..100000 before the LedChain is built. A clamped 32-bit input leaves that range doing the right thing, while atoi on an out-of-range string does not.

I swap in TextToInt and include model/text.h. I don't use SmallInt here: the count is not added to pins, and the existing clamp already bounds it. A test should pin down that a huge count, a negative count and a non-numeric count give 100000, 0 and 0 LEDs. A count like "12abc" should still give 12.